Two process-level test files each carry their own private copy of the same helpers: a run-result record, a shell-quoting function and a whole-file reader. The copies have already drifted slightly apart. Both suites should use one shared definition, so that fixes and extensions happen once.

Each test file defines `TRun`, `Quoted` and `Slurp` in its anonymous namespace. `Quoted` wraps an argument in single quotes and turns each embedded quote into `'\''`. `Slurp` reads a file in binary mode through a stringstream. The copies already differ: this file's `TRun` has a `Seconds` field that defaults to 0.0 and is probably used for a timing check, while the report suite's copy does not have it. I plan to move all three into one shared test header that both files include. I prefer that to keeping the copies in sync by hand, and to having one suite's file include the other's.

The shared `TRun` has to be the superset and keep `Seconds`. The extra field costs the report suite nothing. `Quoted` must escape exactly as it does now, or quoted paths break. Binary mode in `Slurp` must stay too. The process-launch code that fills `TRun` is probably also duplicated and still needs a look. Once the helpers move, `<fstream>` and `<sstream>` may no longer be needed in these files. Both suites should still pass unchanged. A small direct test of `Quoted` on an argument that contains an apostrophe would pin down the escaping.